Three places write an entry's lines into the ledger tables: entry registration, the new-entry batch writer, and the closing-stock transfer. Each decides on its own how a line becomes details, balance-sheet and analysis rows, which month and year codes it carries, and when a line gets an analysis copy. These copies can drift apart, and a fix made in one is easy to miss in the others. All three should produce the ledger rows through one shared path that takes the entry's number, date, description and its debit and credit lines. What ends up in the tables must not change.

Today `EntryRegistration::writeLedgerLines` does everything itself. It computes `mon` and `yr` from the date through `BookCalendar`, then walks the buffer rows. For each row it fills a `DetailsLine` and asks `LedgerCopies::inAnalysis` whether the account is analysed. It splits the row into a debit side and a credit side, skipping zero amounts, and appends to three vectors. Those vectors go to `Insert_Analysis_Lines`, `Insert_BalanceSheet_Lines` and `Insert_Details_Lines`. `writeLines` only forwards to it. `registerModified` calls `writeLedgerLines` directly and turns the entry number into a string for the call. The batch writer for new entries and `ClosingStock::save` each hold their own version of the same mapping.

The cause is plain duplication. The rules for how a ledger row is shaped sit in three callers rather than one owner. I want a single writer that takes only what actually varies per caller: the company, which writer is acting, the entry number as an int, the date, the description, and a flat list of lines. Each line carries a debit flag, an amount, an account, the extra description and the document number. Month and year codes, the analysis decision and the split into three tables then live in that one place.

I could keep `writeLedgerLines` and have the other callers reach into `EntryRegistration`. That ties unrelated code to registration, though. It also does nothing for the batch writer, which builds SQL with session variables rather than calling the insert routines. A separate writer can serve both forms: a direct write, plus helpers the batch can use for its variable names and per-line assignments. In this file, `writeLines` shrinks to turning buffer rows into lines. `writeLedgerLines` goes away, and `registerModified` calls `writeLines` with the int number. Any other caller of `writeLines`, probably `registerNew`, needs a look, since its entity number parameter changes from a string to an int.

The edge cases I must keep are these. A line with both amounts zero writes nothing. A line with only one side writes one row. A line with both sides writes its debit before its credit, so lines are pushed in that order and buffer order is kept. The number moves from `QString` to `int`. Registration already holds an int, and closing stock converts its string number with `Checked_Integer` before calling. The shared writer must therefore produce the same textual entity number and month code the old code wrote. Closing stock's single debit line with an empty description should come out exactly as before.

Other files move along with this. The batch writer drops its local `var` and `valueRows` helpers in favour of the shared ones. Closing stock drops its hand-built `CopyLine` and `DetailsLine`. The old per-routine tests for the individual insert functions no longer match the API, so they are removed, and coverage has to move to the new writer. I also need to confirm that the `LedgerCopies::Writer` value passed here is accepted where the shared writer expects its writer kind.

Tests should pin the rows actually written, not the call path. For a modified entry, they should check the details rows with their columns, `MJ` document type and month code. They should check that balance-sheet rows appear for every nonzero side, and analysis rows only for accounts the writer treats as analysed. They should check that a mixed line gives debit then credit, and a zero line gives nothing. The same checks should run through closing stock and the new-entry batch, so all three paths can be seen to agree.